Copying one message into another from Python detects out-of-memory indirectly: it clears the target's error text, watches for exceptions, and then inspects that text. This is fragile and overwrites the target's stored error. Copy failures should surface as a Python MemoryError directly, without touching unrelated target state.

Right now CopyInto resets the target's LastError string, calls MsgCatalogAccess::Copy inside a try/catch-all, and treats either a thrown exception or a non-empty error string afterwards as running out of memory. The comment admits the oddity: Copy reports OOM only through the target's text. That means every copy between two distinct objects wipes whatever error the target held, and the check depends on a side channel. The catch-all also hides any exception that is not about memory.

I want Copy to report success or failure itself, so CopyInto just sets PyErr_NoMemory and returns false when it fails. Copy's signature and its implementation therefore have to change so that it returns a result and does not throw. Every other caller of it still needs a look. The early return when target and source are the same object stays. A test should check that a failed copy raises MemoryError, and that a successful copy leaves the target's previous LastError text unchanged.